The sound snapshot tool builds its own test inputs, an MP3 tune and a looping WAV hum, and it also writes its output WAV. To do this it carries a private RIFF/WAV writer and drives LAME directly, including the Xing/LAME tag fix-up. Other tools probably need the same WAV and MP3 writing, so each copy can drift. I want this tool to use the project's shared audio-writing facilities. The bytes it produces should not change: the same 16-bit PCM WAV layout and a 128 kbps MP3 with a proper info tag. The tool's behaviour on the command line stays the same.

Today the file holds its own little serializer: Put16 and Put32 write little-endian values, PutTag writes the four-character chunk IDs, and MakeWavBytes puts together a canonical 44-byte RIFF header. That header is a format chunk of size 16, PCM tag 1, the channel count, the rate, the byte rate and block align computed for 16-bit samples, then the data chunk. MakeWavBytes is used twice, once for the mono 22050 Hz hum and once for the stereo mix at kSoundOutputRate. MakeTuneMp3 includes lame.h and runs the whole encoder lifecycle by hand: init, stereo at 44100 with a 128 kbps bitrate and the VBR tag turned on, one encode_buffer call, then flush, then lame_get_lametag_frame copied over the first bytes of the output, then close.

None of this is about testing the sound mixer. It is file-writing plumbing, and a writer header now exists for it (sound_writer.h), so I want this tool to call into that instead of keeping its own copy. That also drops this file's direct need for LAME headers. The build setup for this tool, which probably links lame, still needs a look so the dependency sits with the writer.

The replacement for MakeWavBytes is WriteWavFile, which takes channels, bits per sample, rate and samples. I pass 16 bits explicitly at both call sites, the hum and the final mix. The sample vectors are already int16_t, so they should feed in unchanged. I still need to check that WriteWavFile emits the same PCM header fields, block align and byte rate as the old code for 16-bit data.

For the MP3 I call EncodeMp3File with two channels, the rate, the left and right buffers, the frame count, and Mp3Settings{128, -1}. My reading is that 128 is the bitrate and -1 means "use the default" for the second field, probably quality, but I should confirm the meaning of that field in the header. The old code never set a quality, so a default keeps it closest to what we have now. The left and right buffers change from short to int16_t to match what the shared signature probably expects. These are the same width on our platforms, so the samples stay the same.

There is an edge case: the old code wrote the lametag over the start of the stream only if the tag size was above zero and no bigger than the output. It also returned an empty vector if lame_init_params failed. I need the shared encoder to keep both of those guards, or at least to return empty on failure. Otherwise the later read and play path would get garbage where it used to get an empty buffer. The old code also sized its buffer at frames·5/4 + 7200, the usual LAME worst case. The writer should do the same.

For tests, I want to run the tool without input files and check two things. First, the output WAV header: RIFF and WAVE tags, format chunk size 16, PCM tag 1, 2 channels, 16 bits, and a data size equal to the sample count times two. Second, the generated MP3 should still decode through the kit, and its first frame should hold the info tag. The printed frequency and playing lines should match what the tool printed before.